The video player view emits its log lines by calling the public SDK logger straight from the media sources, and it pulls that logger in through the SDK's public header. Internal code should log through the SDK's internal logging layer instead, so that all internal messages share one path. This file should follow the same approach as the other media and remote-config sources. Message text and severity should not change.

Today the view includes the public KavrelLogger header and makes two calls through it. In setVideoSizeWithWidth, a warning is written with wFormat when width or height is not positive. In notifyErrorWithCode, an error is written with eFormat before the callback is invoked. Sibling sources such as the AV player and the pre-buffer manager are being moved to an internal logging header under Sources/Core/Logging. I'm bringing this view in line with them, so internal media code no longer reaches into the public header for its log output.

The change is mechanical. I swap the include, placing it alphabetically among the Sources includes, and I route both calls through KavrelLog. I keep the same tag, the same format strings (including the existing %ld and %@ specifiers), and the same arguments. Other files still call KavrelLogger::isDebugMode for gating, but this file has no such check, so it needs no reference to KavrelLogger at all. The rest of the project probably still has files calling KavrelLogger for logging that need a look. A test should check that an invalid size and an error report still produce a warning and an error with unchanged text, and that the error callback still fires.